When a drive the user has already confirmed disappears before the erase, the app refuses to erase it, which is correct. Afterwards, though, the missing drive stays selected. The start hint keeps naming that drive as absent, and only picking the drive again brings it up to date. What should happen instead: the installer stays chosen, the gone drive stops being the choice once the drive list learns it is gone, and the hint says a USB drive needs to be inserted.

Today the test for a vanished confirmed drive expects both the installer model and the disk model to remain while the failure dialog is showing. It then calls selectDiskAction again and expects startHintLabel to repeat "找不到驱动器【GONE】，请重新插入后再试". That is the user reselecting a dead drive to learn that it is dead. In returnToChoosing with keepInstaller, the code bumps the check generation and sets a generic hint, then returns without checking whether m_diskModel still matches anything in m_dataArray. I plan to make that path call updateDiskList when no entry isSameVolume as the current disk, as would happen outside a run. I am choosing this over rerunning recheckChoices, which would only report the missing drive again without clearing it.

Timing is the tricky part. The list may learn that the drive is gone before or after the failure, so the test should not rely on a fixed spin. It should wait up to 5000 ms until the popup is empty, diskModel is null and checkingChoices is false. Then it should pin down that the installer is still chosen, the start button is disabled, and the hint reads "请先插入并装载一个 U 盘。".